When an export with `--zip` is killed while the archive is being written, a half-written "Rzut parteru.zip.XXXXXX" file is left in the output folder and stays there. Later exports never remove it. The leftover temporary files of the atomic PDF writer are already cleaned up, but this one is not. The user sees junk next to their results that only grows with every interrupted export. What is wanted: the next export to the same folder removes such leftovers once they are clearly abandoned, leaving only the finished PDF and a valid ZIP. A leftover that might still belong to a running export must be kept.

Today the archive is written by libzip straight at its target path. libzip keeps its work in a sibling temporary named "name.zip.XXXXXX" and renames it over the target when it closes. A SIGKILL in the middle leaves that sibling behind. `usunPozostawioneZapisy` only knows the atomic writer's "name.<16 hex>.tmp" pattern, so the ZIP leftover is never removed. The test helper `wszystkieCale` reflects this: it explicitly tolerates `zip\.\w{6}` files in the output folder.

I don't want to start deleting anything that matches "\.zip\.\w{6}" in a user's folder. Six word characters after ".zip." could be a file the user made, and a bare name says nothing about whether a live process is still writing it. `FolderRoboczyEksportu` already solves this for scratch folders in the system temp. The folder is marked in use by a file inside it while its owner lives, and `usunPozostawione` skips anything newer than a minute, symlinks, and folders still in use. So I'll have libzip write inside a scratch folder of that kind. The scratch folder goes next to the target, not in the system temp, because the final rename has to stay on the same disk and never turn into a copy. To do that I'm adding a constructor that takes the parent folder and a prefix, plus a hidden prefix, `kPrzedrostekZipu` (".kelvaro-zip-"). I'm also generalising `usunPozostawione` to take the prefix, with the old one as the default so existing callers keep working. `usunPozostawioneZapisy` then adds the ZIP scratch folders it removed to its count. Moving the finished archive out needs a small helper that opens the file, fsyncs it where that exists (not on Windows), and renames it with std::filesystem over the target. It reports the reason on failure and leaves the file where it was. `spakujZipPlanu` already calls `usunPozostawioneZapisy` on its folder, so the cleanup probably comes along without further wiring. I still need to check how it uses the new scratch folder.

The edge case that matters is a fresh leftover. A scratch folder younger than a minute could belong to a writer that has created it but not yet put its marker down, so it must survive. Age is judged by the folder's own modification time, which keeps the test simple.

In the tests, the pattern in `wszystkieCale` drops the ZIP alternative. libzip no longer writes directly in the output folder, so any such file there now counts as a failure. The existing kill test can no longer spot the archive by scanning the output folder's files. On its second attempt it also has to look inside ".kelvaro-zip-*" folders. A helper, `tymczasowyZip`, returns the path of libzip's temporary if one is being written there, and the pattern for the second attempt narrows to the attachments' ".tmp" files.

A new test should pin down the whole lifecycle. It uses a large recording, 48 MiB, so deflating takes long enough to catch the temporary archive. When the temporary shows up, the test kills the export with SIGKILL and asserts the leftover exists and no target ZIP does. A second export right away must succeed and leave the leftover alone. Then the test backdates the scratch folder by five minutes with `std::filesystem::last_write_time` and runs a third export. After it, the output folder, hidden entries included, must contain exactly "Rzut parteru.pdf" and "Rzut parteru.zip", and `unzip -tq` must accept the archive. A small `wszystkoW` helper listing every entry sorted makes that final comparison exact.

This needs `<chrono>` and `<filesystem>` in the test. If the export finishes before the temporary is seen, the test fails with a clear message rather than passing without having checked anything.